When the risk questionnaire or one of its range tables is damaged or missing, the risk page still shows a number. A missing or broken range table adds nothing, and a questionnaire with missing lines or junk records is totalled over the lines that did read. The result is too low and can fall into an approval the leg does not deserve, with that approval's mail-to address set. A questionnaire that cannot be opened, or that yields no line, can also leave an old or zero score in view. In every such case the score and the approval should read "Pending", no mail-to address should be set, and the message should say that no score is given.

`loadQuestionnaire` handles three kinds of damage. The file cannot be opened, it yields no line, or some lines are missing or some records are junk. The first two already raise a message saying the leg cannot be assessed, but nothing touches `RiskScore`, so whatever the label held stays in view. The third raises a message listing the damage and then returns true. `RiskCalc` then totals whatever lines were read, as if they were the whole questionnaire. That partial total is the real danger, because a lower number can pick a milder approval and set `RiskMailTo`.

For the two failures I set `RiskScore` to "Pending" before the message, so neither a stale value nor a 0 is shown. The partial case is harder. The lines that did read should still be shown and answerable. Dropping them would lose the crew's input, and the message already names what is missing. What should go is only the total. `scoreRisk` gets the lines, the row count, the files and the FRAT name, and it has no way to tell that the questionnaire behind those lines was incomplete. So I keep a member, `questionnaireIncomplete_`, which is set when the damage list is non-empty. It is reset to false at the start of every load, so a repaired file or a fresh leg does not inherit it. When the flag is set, `RiskCalc` overrides the result: `scoreText` becomes "Pending" and `approvalFound` becomes false. The existing lines then show `pendingApproval()` and clear `RiskMailTo`, so I don't need a second path for those. The damage message gains a sentence saying no score is given and the assessment stays Pending.

Range tables are a different matter, because `scoreRisk` reads them itself. It should return "Pending" with no approval whenever one is unreadable. That lives in the scoring code and needs its own change there, together with its existing tests, which expect "0" and an approval found. On the page, the message about each unreadable table has to fit the file. The approvals table, `fratName` plus "Result.qtz", keeps the old wording that the score or its approval may be incomplete. Any other table is a range table, and its message now says that no score is given and the assessment stays Pending. I compare against that composed name rather than guessing from the file name's shape.

One edge case: an overflow of points is still reported from `s.overflowLine` even when the flag forces Pending. That is harmless, since it names a separate problem. The approval is moved beside the score as before, so a wider "Pending" label still lays out.

Tests should take the demo leg, which scores 10 with "Mitigate and inform the duty manager" when sound. They should then damage or remove C1.qtz and FRAT.qtz in each variant. Each time, exactly one message should name the file and begin with the expected wording. Score and approval should both read "Pending", and `RiskMailTo` should be empty. At the scoring level, a missing or damaged range table should give "Pending", name the table, report no approval found, and leave an empty mail-to.